The statelist container owns its child states through raw pointers and deletes them by hand in its destructor. Ownership should be explicit and automatic, and there should be a way to drop all children without destroying the list itself.

Right now `statelist` keeps `state*` in `children` and its destructor walks the vector calling `delete` on each one. Nothing in the type shows that the list owns these pointers, and there is no way to empty the list early. Any copy of a `statelist` would double-delete. I plan to switch `children` to a vector of `std::unique_ptr<state>` so destruction is automatic. I'll add a `clear()` that resets each child and then empties the vector. Resetting in order first means children are destroyed front to back, the same order the old destructor used, before the vector is cleared.

The forwarding loops (`display`, `update`, `sync`, `resize`, `enter`, `leave`) need to take `const auto&`, because a `unique_ptr` cannot be copied by a loop variable. `sync` still evaluates `child->sync()` before `||`, so every child is still synced.

The header declaration of `children`, the removal of the destructor, and any code that pushes raw pointers into `children` all probably need updating to move ownership in. A test should check that every child is destroyed exactly once, both by `clear()` and when the list is destroyed, and that the list is empty after `clear()`.